The company editor builds the gross-income registration number display by hand: it pads the value and splices in dashes. Format should accept the "000-000000-0" pattern directly, so the editor can use a single Format call and dashed number layouts are handled in one place.

Today formatNumber accepts only "0", "#", "," and "." and throws ErrInvalidCall for anything else. So frmEditarEmpresa pads NroIB to 10 digits with PadLeft and then inserts the dashes with left, mid and mid. I want Format to treat a "-" in the whole part as a literal. My plan is to strip the dashes, format with the bare pattern, and then insert each dash counted from the right of the whole part. The count for each dash is the number of placeholders that follow it. Counting from the right keeps the layout correct when the value has more digits than the pattern has placeholders, so 12345678901 gives "1234-567890-1". A leading minus sign is taken off before the dashes go in and put back afterwards.

I reject a dash in the decimal part, and a dash in a whole part that also has grouping commas, because combining them is ambiguous. Both cases throw error 5, the same as any other unknown pattern. The tests should cover NroIB with leading zeros, a value with too many digits, a negative value, a value with decimals, and both refused patterns. I also need to update the header comment to describe the new pattern.